Positioning a work area no longer seems to guarantee that its record buffer holds the current row's bytes. The buffer is now read lazily, so reading it directly can yield stale or empty data. The record-consuming calls are affected: field access, the deleted flag, fetching the raw record, the post-skip match check in seek, and expression evaluation. Each should see the real current record, and a failed read should surface as an error instead of silently returning garbage.

Today fieldOf resolves the area and field index and returns the area. xb_Deleted and xb_GetRecord go through requireArea and read the area directly. xb_EvalString copies a->record() into a RecordView. After a seek that passes over hidden records, xb_Seek calls ix.keyMatches on a->record(). None of them makes sure the bytes for the current recno are present. The WorkArea now has loadRecord(error), which reads the record on demand and reports failure through a string. So every path that inspects record contents has to call it first. Positioning calls like eof, recno and record size don't need it.

I'm adding a small helper, recordOf, that wraps requireArea, loads the record, and sets the engine error on failure. That keeps xb_Deleted and xb_GetRecord as one-line swaps. fieldOf gets the same load after its field lookup, so every field getter benefits without being touched. In xb_Seek I chain loadRecord ahead of keyMatches, so a read failure goes through the existing fail path. xb_EvalString loads only when an area exists; the no-area branch stays as it is. Other callers of record() elsewhere in the file, such as the writers, probably need the same review. Tests should check that fields, the deleted flag and the raw record match the row after goto and skip, that seek's rematch uses fresh data, and that an unreadable record sets an error and returns empty or false.